When the game is installed (its data found in the installed data folder rather than beside the executable) and run as root, it finds its own folder writable and keeps options, scores and level maps there. An installed game should always keep the player's files in the player's own folder. A portable copy should still use its writable program folder.

Today SetUpDataFolders passes ProgramFolderWritable(programFolder) straight to ChooseDataFolders. So the only thing deciding between the program folder and the player's folder is whether the program folder can be written. For a portable copy that is right. For an installed game run as root it is wrong: root can write the install location, so the player's files would land in shared installed data. Nothing in this function knows whether the data came from an install. I'll add a bool installed parameter defaulting to false and pass !installed && ProgramFolderWritable(...). That way an install never counts as writable, and existing callers keep their behaviour.

The header comment needs to state the new rule. It should keep the old note that the program folder stays in use if the player's folder cannot be made. The start-up caller that knows where the data was found still needs a look, so it can pass true. A test should check that an installed setup picks the player's folder even when the program folder is writable, and that a portable writable folder is still chosen.